The meter-family interfaces, the Sartorius scale and the HYGROSENS meters, hand their texts to the labelling template as a member of the family description. That form of template argument is probably rejected or unreliable on the compilers we build with, so these device interfaces cannot be counted on to compile. They should build cleanly while showing exactly the same labels, codes, models, captions and help contexts as now.

At present TMeterFamily bundles everything about an instrument family. Its first member is a TDeviceLabels, followed by the model list, the default model and code, the caption, the port name and the help context. TMeterFamilyInterface is templated on a reference to the whole family and derives from TLabelled<TDMMInterface, Family.Labels>. The template argument therefore refers to a subobject of a static object. Before C++20 a reference template argument may not name a subobject, and even under C++20 compiler support varies. That is probably the root of the trouble, not anything about the labels themselves.

The fix I want is to give each family's labels a named object of their own, kSartoriusLabels and kHygrotecLabels. The template then takes two parameters, the labels and the family, and TLabelled gets a reference to a complete object. Passing the family into TLabelled, or taking a pointer to the member, would run into the same subobject restriction, so separating the data is the plain route. I drop Labels from the struct and update its comment. I also add extern declarations for both label objects next to the family declarations, and change both aliases.

In the definitions, the first brace group moves out of each aggregate initializer into the new label constants. The remaining positional fields must still line up: models, default model, code, caption, port name and help context. The label texts have to stay character for character the same, including the "\r" line breaks in the HYGROSENS names. I should still check whether Create or anything else reads Family.Labels. A test should instantiate both interfaces and confirm their code, names, caption and help context are unchanged.